Running the game with --help, --version, a wrong command line, or a start that fails (no display, an unreadable script or recording) still builds the game's application object. That object loads the settings file and later saves it, so these early exits can rewrite the player's files. --records needs that object too. None of these paths should touch the game's files. --records should still list the player's records, and should fail with a clear message in a program that keeps no records.

Today the CMzApp constructor registers the object as the program's one application, and WinMain finds it through CMzApp::instance(). Each program therefore keeps a global object, like the demo's DemoApp demoApp, that exists before WinMain ever reads the command line. The game's object loads its settings on construction and saves them later. So every run builds it, even --help or a run whose host cannot start. PrintRecords is a virtual on the same object, and it reads mainWindow.settings.filePath, which ties --records to building the whole game.

I will make construction lazy instead of guarding each early return. WinMain takes a function that returns the CMzApp, and the host runners pass that function down. runApplication calls it only after the session recorder has opened, and the web path calls it inside runWindowed. The registration constructor and instance() go away, and the destructor becomes defaulted. --records becomes a separate optional function pointer that WinMain calls before any application exists. When it is null, --records reports that the program keeps no records and fails. GameApp loses PrintRecords, so the game's main still needs a free function that finds the records file beside the settings file without building the app. The demo returns a function-local static. Tests should check that the factory is never called for --help, --version, bad arguments, a failed host or an unopenable script. They should also check that --records without a listing function exits with failure.